The PNG codec benchmark, along with several other benchmark and test sources, uses short, generic file-local names for helper types, aliases, constants and functions. These names are likely to collide with identically named but different declarations when the sources are compiled together into one translation unit, or when wide using-directives bring in other names. That blocks building the benchmarks and tests in a combined (unity-style) configuration. The goal is for these sources to compile cleanly side by side, with benchmark behaviour, measured quantities and reported counters unchanged.

Today this benchmark declares a set of helpers with very plain names. There is a file-scope alias `Bytes` for a vector of bytes, which sits outside the anonymous namespace. Inside the anonymous namespace there is a struct `Picture` that holds the RGBA source, our unfiltered encoding and libpng's filtered encoding, plus an alias `Clock` for `std::chrono::steady_clock`. Those names are used throughout `MakePicture`, the libpng read and write shims, `LibpngDecode`, `LibpngEncode`, the `PictureOf` cache, `ReportRatio`, and the four benchmark bodies. Other benchmark and test sources follow the same habit with `Clock`, `Bytes`, `Size`, `Frames`, `Write` and `Repeat`.

The trouble comes when several of these files end up in one translation unit. Anonymous namespaces from different files then merge, and file-scope names share one scope. A `Picture` struct, a `Write` function or a `Size` constant declared in two files is a redefinition. An alias can also clash with a different entity of the same name, or become ambiguous with something pulled in by `using namespace Qel`. Any of these stops the build, and neither `static` nor anonymous namespaces prevent it, because they only give isolation between translation units.

The fix I'm going with is to rename rather than restructure. I could wrap each file's helpers in its own named namespace, but that adds qualification noise or extra using-declarations to every file. I could also exclude these files from a combined build, but that only hides the issue. Picking names that carry their context is the smallest change and keeps each file readable. Here that means `ByteVector` in place of `Bytes`, `PngPicture` in place of `Picture`, and `SteadyClock` in place of `Clock`. `SteadyClock` also says more about which clock is in use. Elsewhere the same approach applies: `SteadyClock` in the renderer, frame-time and export benchmarks; `IntroSplashRepeat`; `HdGeneratorSize`; and `VideoPlayerFrames` and `VideoPlayerWrite` in the video player benchmark. The intro splash test keeps its `Bytes` alias inside its anonymous namespace and only renames `Repeat`.

Behaviour has to stay exactly the same. `PngPicture` keeps the same member order (width, height, rgba, unfiltered, filtered), so the aggregate initialisation in `PictureOf` still lines up. The static cache keyed by side length works as before. The disagreement check in `BM_DecodeVsLibpng`, the timing split between our codec and libpng, and the byte counts in `BM_EncodeVsLibpng` are only renamed. `ReportRatio` keeps its signature shape, with the parameters spelled through the new clock alias. Names I leave alone are ones already tied to this file's subject, such as `MemoryReader`, `ReadFromMemory`, `WriteToMemory`, `Flush`, `LibpngDecode` and `LibpngEncode`. `Flush` and `MemoryReader` are fairly generic too, so they probably need a look if a combined build still reports clashes.

Every use has to follow each rename, or the file breaks even in the ordinary build. I need to catch the `const ByteVector&` parameters, the cast in `WriteToMemory`, the `duration` and `now()` spellings, and the `ByteVector a` and `b` locals in the encode loop. Since other sources are touched for the same reason, I should also grep the rest of the benchmark and test trees for further generic file-local names that could still collide.

Compilation is the real test. The ordinary per-file build must still pass, and a combined build of these sources must compile without redefinition or ambiguity errors. At run time the PNG benchmarks should still register the same argument products. `BM_DecodeVsLibpng` should still never hit its "the codecs disagree" skip, and the counters should report the same quantities as before.